windowsfontMmult currently passes the caller's UTF-16 buffer on by reinterpreting it as char16_t. On Windows, paloma_wchar is wchar_t, so that cast relies on aliasing between distinct types. The text should instead be copied, the same way windowsfontM already handles its content, so the multi-slot and single-slot variants behave alike.

Right now windowsfontMmult constructs a HostText itself. It sets utf16 to a u16string_view over reinterpret_cast<const char16_t*>(content) with length wideLength(content), marks wide true, and passes that to sendTextBitmapToSlot. windowsfontM already copies the content into a std::u16string, and its comment explains why: the caller's type is wchar_t on Windows. So the two entry points take the same input and treat it differently, and the reinterpret_cast is the one that needs fixing.

I'll pull the copy into a shared wideUnits helper next to wideLength, and move the file-local wideText builder into a header as wideHostText, so every caller uses the same code. The copied string has to live in a named local for the whole sendTextBitmapToSlot call, because the view points into it. The early return for a null or empty content or face name stays as it is. A test should check that mult sends the same units as windowsfontM for the same input, including characters above U+00FF.